Turning an ISO 8601 moment with a zone into a camera-style UTC date, and checking that its day and time exist, both go through the C library's `timegm` and `gmtime_r`. These are platform extensions, not standard C++. They also depend on the width and range of `time_t`, so dates before 1970 or after 2038 can behave differently from one build to another. The project already has its own integer calendar arithmetic for camera dates. This conversion should give the same answer on every platform and agree with that arithmetic, including across day, month and year boundaries.

Today `parse` fills an `std::tm` with a human year and month, then checks that the day and time exist. It does this by shifting the fields to `tm` conventions, passing them through `timegm`, and comparing what `gmtime_r` gives back; a date that gets folded, like 31 April or 24:00, fails the comparison. `camera_date_in_utc` does the same shift, subtracts the zone offset from the `time_t`, breaks the result back down with `gmtime_r`, and formats it with `camera_text`. Everything therefore hinges on a non-standard function and on whatever `time_t` the platform has.

The project already converts camera-format text, "YYYY:MM:DD HH:MM:SS", to int64 seconds in `camera_date_seconds`. It uses `days_from_1970`, pure integer arithmetic, and rejects dates that do not exist. So I format the parsed fields with `camera_text` and hand that string to `camera_date_seconds`, both for the existence check in `parse` and to get seconds in `camera_date_in_utc`. `camera_text` has to move above `parse` for this. For the way back I need an inverse in the same file as `days_from_1970`: a `date_of_day` that splits a day count into year, month and day, and a public `camera_date_from_seconds`. The latter floors negative seconds correctly, returns "" outside years 0–9999, and formats the same way. I could keep `timegm` and only widen things, but then the platform dependence would stay, and two calendar implementations could quietly disagree.

Some edge cases need care. `camera_text` already returns "" for a year outside 0–9999. `camera_date_seconds` should then fail on that empty text, but I still need to check that it does. An offset that pushes year 0000 below zero or 9999 above its end now yields "" from `camera_date_from_seconds`. Whether second 60 is rejected now depends on `camera_date_seconds`'s range checks, which I should look at. The header `util/camera_date.h` must declare `camera_date_from_seconds`. `int64_t` probably needs `<cstdint>` reachable through that header.

Tests should pin down the following:
- 31 April and 24:00 are rejected.
- 29 February is accepted in 2000 and rejected in 1900.
- Positive and negative offsets that cross midnight, a month end and a year end give the right UTC text.
- A pre-1970 moment and one after 2038 convert correctly.
- A moment in year 0000 whose offset would push it before year 0 gives an empty string.
- `camera_date_from_seconds` inverts `camera_date_seconds` at negative and boundary values.